Rendering a large Get answer into the result tree spends too much memory and time on the path index. Every entry holds its whole backslash-joined path text, so deep trees store the same prefixes over and over, and the renderer rebuilds and rehashes long key strings at every step down and up. I want an index whose cost per key depends only on its last path piece, and that lets the renderer step one piece at a time with a single lookup. Lookups by full text must still match exactly, entries must still be listable for inspection, and DeleteAllItems must keep working.

Today ResultPathIndex is a thin wrapper over a QHash<QString, TreeItem>. Each key is the full path text, and Lookup, Contains, SetAt and RemoveKey hash the whole string. The renderer keeps a QString key that it appends to and cuts, and it keeps a keysOfItem map from each item to the key it was entered under. So one deep path is stored whole in the index and again in that map, and every step down copies and rehashes the full prefix. For a wide, deep answer this grows with depth times breadth.

The fix is to store each key as its parent key plus its last piece, and to give callers a handle (Key, a quint32) that they can Append to and Cut. A node holds the parent handle, the piece as a run in a shared piece store, a cached hash, and the item id, with NoEntry as the "no entry" value. That value is safe because it is the id used for the insert position TreeItem::First(), which no real item carries. Children are found through one open-addressed table keyed by (parent, piece). Slot value 0 marks a free slot, because the empty key is never anyone's child. The table is kept a power of two in size and at most half full. I considered a QHash keyed by a (Key, QString) pair. It would still allocate a QString per node and copy everything on rehash. Nodes and pieces instead live in block arrays that never move, so growing them touches no old memory. A piece never crosses a block boundary, and a piece longer than a window gets a block of its own.

The text API has to stay. Lookup(const QString&) and the other text methods walk the text piece by piece through Find. Find returns nullopt as soon as a prefix was never made, and that also means nothing below that prefix exists. Entries() is still needed for inspection, so it becomes a lazily built mutable hash. Every mutation marks it stale. Count comes from an entryCount that has to stay correct when a key is replaced, when it is removed, and when removing an absent key is ignored.

There are several edge cases. The empty text must map to EmptyKey. A text starting with a backslash gives an empty first piece, and that is canonicalised back to the empty key so the text and handle paths agree. Removing an entry keeps its handle, because the renderer may still hold it. Only RemoveAll invalidates handles, and it has to clear nodes, pieces and slots together. Cut of EmptyKey must stay EmptyKey.

Other code moves with this. RemoveIndexEntries gets a Key overload that walks children through Find(parent, text) and skips whole subtrees whose key was never made. The renderer switches its key to a handle and drops keysOfItem. When lifting plain children deletes items, it needs a way to drop stale entries, hence RemoveEntriesOfDeletedItems. Other callers of Entries() and of the text methods probably still need a look.

Tests should pin down that Cut(Append(k, p)) equals k; that Find on an unmade key and on its extensions gives nothing; that a leading-backslash text behaves like the same text without it; and that a piece longer than one window (1 << 15 characters) round-trips. They should check Count through set, replace and remove, check that Entries() reflects mutations made after it was first read, and check that text and handle lookups of the same path agree.